The verification report that export_verify_data writes changes with the host program's global C++ locale. If a host installs, say, a locale with a decimal comma or digit grouping, numbers in the report come out as "0,5" or "1.234". The value lists, which are already separated by ", ", then cannot be read back and do not compare with reports made elsewhere. The report should be byte-for-byte the same whatever locale the host has set. While here, the report's failure statuses should use the project's common way of building them.

Today export_verify_data creates a std::ostringstream, passes it to build_report and writes os.str() through replace_file. Inside build_report, the format_values lambda builds each row of four values in its own std::ostringstream f and writes them joined by ", ". A default-constructed stream takes a copy of the global locale when it is created. So once the host has called std::locale::global, every number streamed into os or f picks up that locale's decimal point and thousands grouping. A decimal comma is the worst case, because it merges with the list separator.

Imbuing only the outer os is not enough. The lambda's f is a separate stream and would still take the global locale, so I imbue std::locale::classic() on both. I set it on the streams themselves rather than switching the global locale around the call, because changing the global is process-wide and would disturb the host. I also leave a short comment at the outer imbue explaining why it is there. Integer output needs the classic locale too, since grouping would insert separators into large counts. The snprintf-based formatting used elsewhere depends on the C locale, not the stream locale, so that probably still needs a separate look.

In the same pass I replace the GSTAT(false, code, std::vector<std::string>{...}) calls for codes 150, 146 and 98 with GSTAT::failed(code, {...}). Other files are moving to that form, and the messages and codes stay the same. A test should set a global locale with a decimal comma and grouping, where one is available, then export a model with fractional and large values and check that the output matches the report written under the classic locale.